When a production kanban changes, the boards that poll for changes are not told about every place the kanban appears. Putting a kanban on hold or releasing it stamps its cell but not the days where its open schedules stand. Recording a completed quantity stamps today but not the day its schedule stands on. A board showing one of those days can therefore keep a stale kanban. Any change to a production kanban should mark every day and cell on which a board shows that kanban, so that each such board reloads it.

Today a kanban change notes only what the operation touches directly. The hold test shows this. Each case carries two flags, probably the day's stamp and the cell's stamp, as the case named "past the day's stamp" suggests. "Put on hold", "a new reason, staying on hold" and both "released" cases expect the cell to be stamped but not the day. The completed-quantity test stamps 03/17, today, and explicitly expects 03/18 to stay at the minimum. But K4's schedule stands on 03/18, and the board of 03/18 shows what is left of the kanban. A client polling that day never learns that the remaining quantity changed. The bug comes from the way stamps are chosen, one operation at a time. Nothing in the stamping describes where a kanban is visible.

So I want a single definition of where a production kanban shows, and every change to one stamps all of those places. PDKanbanChange already collects kanbans, days and cells before Stamp. I'll add one call that notes the kanban itself and the day of each schedule that is not removed and is still open. While the kanban is on hold it also notes its whole cell. Patching each operation to add the one extra day it happens to miss would work for these tests. It would drift again with the next operation, and the back-end write-back path has the same gap. I'd rather the operations describe what changed and leave to this call the work of working out where that shows.

There are edge cases. A late schedule, one dated before today, is shown on the board of today's date, so its day should be the later of its date and today. Removed or closed schedules show nowhere and must not be stamped. A released kanban with nothing left and no schedule shows on no day, so "released with nothing left and no schedule" should still stamp only the cell, with no day. A held kanban shows on every day of its cell, so noting the cell covers that. A missing cell or the minimum date already notes nothing, and the new call relies on that.

Stamps the server learns of from the back end, such as another ERP user's change, need the same coverage. I'll give PDKanbanChange a way to build a change from a learned stamp. The ERP comparison's re-check can then use this definition instead of touching a single cell day. That lets the write-back tests stop tracking separate cell and day flags per case and simply ask HasChangedSince for the days they care about. In the forced-pass test, the ERP edit the pass must bring probably has to become one that the placements' re-check does not read, so the re-check does not refuse the placements.

Some existing expectations now overlap. In the test that a handed-back stamp never covers an unseen change of its cell, K2 has a second schedule on 03/18. Y's schedule change on 03/18 would therefore land where K2 already shows, so Y should move to 03/19. Holding K2 would probably now stamp its schedule days as well, so the holds case should use a kanban whose days do not collide, such as KQ.

The tests should pin down several things. Hold, new reason on hold and release each stamp the schedule's day as well as the cell, including when the cell's existing stamp is already ahead. A release with no schedule stamps no day. A completed quantity stamps both today and the day the schedule stands on with the same stamp, the one just past the replaced day stamp.